The header comments on the search class no longer describe its timing correctly. They say the search settles once its last GET is out and a quiet period passes, and that msToNextStep reports the next GET or the end of the quiet period. Neither mentions the unicast sweep GETs or the drain wait. Readers of the header get a wrong picture of when a search ends and when the next step is due. The comments should match the behaviour.

The class comment says a search has settled once its last GET is out and kQuietMs have passed without a reply. The comment on msToNextStep says the next step is due at "the next GET, or the end of the quiet period." The same header also describes the later phases: a kDrainMs wait, then up to kSweepPasses passes of unicast GETs to each adapter's subnet at kSubnetSweepPerSecond, and to the search ranges at their pace. So a sweep GET can be the last request sent, and a drain can be the next deadline. The two short comments leave both out. That misleads anyone who schedules a timer from msToNextStep or reasons about when settled() turns true.

I am only correcting the documentation. The settle sentence will say "last GET (or sweep GET)". The msToNextStep comment will list the next GET or sweep GET, the end of a drain, and the end of the quiet period. I also want to reflow the awkwardly wrapped kSweptPrefix paragraph, with the wording unchanged. Before claiming these as facts, I still need to confirm in the implementation that msToNextStep really returns the drain deadline, and that settling waits for the last sweep GET. No behaviour changes, so no tests change. An existing test that settling waits for the final sweep pass would be the one to check against the new wording.